When a single pile fails partway through its head response, say because its property table has an invalid increment count, the cap displacement held in the analysis state is left overwritten with that pile's head displacement. The failure status can also get lost when the cap stiffness is built by central differences. A failing pile should leave the cap displacement untouched, and its status should reach every caller and the run.

The comment I want to pin down says the failing pile's head displacement once stayed in the place of the cap displacement. My guess is that PILE_HEAD_RESPONSE writes the trial head displacement into run.store.an.U while it solves the pile and puts the old value back only on the success path. An early return with ST_BAD_PROPERTY then skips the restore. The fix I prefer is to save U on entry and restore it on every exit, error returns included, rather than patching each return path. The other route would be to stop writing into U and pass the displacement down explicitly. That is cleaner, but the pile solver probably reads U in many places, so it means a wider refactor. I also need to check that PILE_HEAD_STIFFNESS and CAP_STIFFNESS pass a non-zero status straight back from each perturbed response instead of differencing garbage, and that the status is recorded in run.status.

For the test I'll load a model and set a distinctive cap vector in U. I'll break pile 3 by setting INC = 0 on its property. Then I'll check that the response, the head stiffness and the cap stiffness each return ST_BAD_PROPERTY, that U still equals the cap vector after both the single response and the full cap stiffness, and that run.status holds the error. PASS_FLAG stays at 0 so the first-pass path is the one exercised.